Running `patchtool build --help` (or any command's help) today shows only the usage line and a summary. It does not list the options or say what each one does or which values it takes, such as what `--index-form` means. Usage errors are also inconsistent from command to command. Each command's help should describe its options, and every usage error should name the command and show its usage line.

Right now `run` looks for `--help` or `-h` before any `--` and hands off to `print_command_help`. That function prints only `command->usage` and `command->summary`. Each command also parses its own arguments. `cmd_build` has `parse_value` and `parse_arguments`, `cmd_inspect` has its own loop, and `apply` and `verify` count positionals. None of them carries a description per option, so help has no way to list options. I want every command to declare its options through CLI11 with descriptions, using a shared `command_app`/`parse_command`. Then help comes from those declarations, and errors still go through `usage_error` with exit 2. That means `print_command_help` should call the command with `--help` rather than format text itself, and the pre-scan in `run` goes away.

For build, `--index-form` and `--hash-list` become `IsMember` string checks that are mapped to numbers afterwards. `--stub` and `--out` stay required. The test needs to pin three things. `build --help` exits 0 and shows `--index-form` with "names up to 95 bytes". `--index-form 64` exits 2. The error text contains "patchtool build: --index-form" and "usage: patchtool build".